The C++ sources are not formatted the same way. Some functions open their body brace on a line of its own and others keep it on the signature line. Many signatures and statements run past the line width the rest of the code keeps to. Trailing comments are spaced differently from file to file, the closing `// namespace` comments included.

I want one consistent style across the engine, UI callbacks, tools and test helpers, so that a formatter can enforce it. Behaviour must not change at all. The point is smaller diffs and easier review from here on.

This header holds test helpers in namespace ntest. NtRec keeps a static NtRecorder. NtOnFileRow, NtOnFolderNode and NtOnFolderRow record rows and fake tree nodes into it. NtStatus builds a ThreadStatus wired to those callbacks. NtOpen, NtOpenImage and NtListAll open fixture volumes and walk their folders depth first.

The logic is fine. The layout is what differs from the target style. Each multi-line function puts its opening brace on its own line. Several signatures, such as NtOnFileRow, NtOnFolderNode, NtOnFolderRow and NtListAll, spill past the narrower line width. The trailing comments on folderRef and nodeRefs, and the closing namespace comment, have a single space before the slashes.

I am doing this as a mechanical formatter pass over the whole tree, not hand edits. The same mismatch shows up in the benchmark tool's callbacks and main, the UI row and folder callbacks, and the source cache's listing code. Fixing one file by hand would leave the rest drifting, and the next formatter run would churn them anyway. Formatting everything in one go keeps the history clean. Every hunk can be checked as whitespace and line breaks only.

I need to watch how the formatter wraps things so nothing reads worse. Long parameter lists should break after a parameter and align under the first one. In NtOnFileRow the break moves, so `const char* a` now starts the second line. That is fine as long as no parameter name or type changes. One-liners such as NtOnWarning and NtOnReport already fit and should stay on a single line.

Elsewhere, one-statement callbacks like OnFileRow and OnFolderRow in the benchmark tool get expanded into three-line bodies when they no longer fit on one line. The NtRecoverRequest brace initializer in that tool gets wrapped, and I should confirm its field order is untouched. Default arguments on NtOpen and NtListAll must survive the rewrap exactly. The comma-declared pair of strings in the extract branch is split over two lines, and both declarations have to keep their initializers. No string literal or comment text should be altered, only the spacing before `//`.

Other files need the same pass. Everything that drifted from the style gets formatted, and the style settings need to be in place so later edits stay consistent. Nothing should change in headers' declarations, include order or macro bodies unless the formatter is configured to touch them. I will check that include sorting is not silently reordering anything that depends on order.

For verification there is nothing new to test behaviourally. The project must build cleanly, and the existing NTFS fixture tests that go through NtStatus, NtOpen and NtListAll must give identical rows, node refs and warnings. It is worth checking that a diff ignoring whitespace comes out empty apart from the split declarations and wrapped initializers. Running the formatter a second time should produce no further changes. That idempotence is the property worth enforcing going forward, perhaps as a check in the build.